The upgrade simulation and the real upgrade run decide things separately, so they drift apart. The simulation stops after the free-space estimate. It never stages the "packages changed" marker and never predicts the commit's copies across file systems. It can therefore promise an upgrade that the real run then refuses for lack of space. Commit failures are also printed wherever they happen, in several wordings, so they look different from one mode to another. I want the simulation to reach the same verdict as the real run up to its first rename. I also want every failure from staging and committing reported to stderr in one consistent form, in the upgrade run as in the other modes.

Today `runUpgradeMode` does the whole decision itself. It applies the scheduled actions, adds `kFlagUpgrade` to the flags, calls `runUpgrade`, and reads an `UpgradeStop` to tell an unreadable package file from one that can never fit. Unless `--reinstall` is given, it then runs `checkFreeSpace`. After that it writes the `/flash/PCKGS_CHANGED` marker by hand, releases the file lists, prepares the commit while collecting a held directory, and prints each failure as it goes: with `reportError`, with a bare `fprintf` for a source that changed since its signature was checked, and inside the commit code for everything else. The simulate path in the package tool repeats only the first part: scheduled actions, `runUpgrade`, the free-space check. It stops there.

The divergence comes from that copying. Any step the real run takes after the free-space check is unknown to the simulation: the marker file and the prediction of the commit. Whenever the run changes, the simulation falls further behind. I want one call that decides the upgrade and returns the installed packages, the packages it had to cancel, the unreadable path, and a verdict. Both callers can then use it, and the simulation can go on to stage the marker and predict the commit with the same helpers the run uses. The shape of the real run stays as it is. It still concludes "unreadable" with a failed status, "no-space" with the no-space status, and marks the run unchanged when the manifest is empty.

For failures I am moving from "print where it happens" to "collect, then report". Preparing and carrying out the commit both take a failure list, and the upgrade run prints it to `std::cerr` once each step returns. The commit mode and the standard-input install are switching to the same pattern, so all three print the same way. The changed-since-checked message goes through the same reporter with its own failure kind, instead of a hand-formatted line. Preparing the upgrade commit (releasing file lists, the held directory, the no-space message, cancelling the manifest) is shared, and `RunReport::prepareCommit` is passed in as a callable. That way the report still records the outcome against the status at that moment. The lambda captures `status` by value, which matches what is passed today.

There are edge cases to check. The "scan" and "check" progress phases were set here. I need to confirm the shared decision still sets them, or the machine progress output changes. With `--reinstall` the free-space check is skipped; that rule has to move into the decision with the flag logic intact. Packages dropped for lack of space used to be passed to `noteInstalled` before `installed` was cleared. The decision probably clears them itself, so I note `decision.cancelled` as well to keep the report's record. When the commit is refused, cancelling the manifest probably happens inside the shared preparation now. I have to make sure it happens exactly once, while this function still clears `installed` and sets the status.

Other code has to change too. The run's includes drop the apply headers and `txn/postlog.h` for the console postlog, the commit header and the manifest-file header. The simulate path switches to a `Planning` object on the manifest instead of `planOnly`. The standard-input and commit modes move to the combined `RunReport::commit`.

Tests should pin down that simulation and the real run agree on no-space when only the commit's cross-file-system copies would overflow. They should also cover: an unreadable package gives the failed status and the "unreadable" conclusion in both; a failed marker write cancels the manifest and fails the run; a changed checked source is reported on stderr and keeps the manifest instead of committing; and failures from carrying out the commit are printed and turn the status into failure.